When a time zone is set, the CSV day files still use a point's time text exactly as stored. Times whose hour is not the usual two-digit form come out unlike the other CSV and GPX output. Both the local-time conversion and the fallback Date,Time columns should use the same normalised time text.

Right now LocalCsvRows::rows hands p.time straight to readInstant. If that fails, it writes p.time verbatim. The other writers now go through shownTime, which leaves a time alone only when it was never read, or when the offset is 0 and hasPlainHour holds. Otherwise it rewrites the text through shiftHour into a scratch buffer. So an odd-hour time is probably normalised everywhere except on the zone path. I'll compute the time once per point with shownTime(p, 0, scratch) and use it in both places. Offset 0 fits because the zone conversion does its own shifting.

LocalCsvRows needs a std::string scratch member, and since it gets reused, the view has to be used before the next point overwrites it. Points whose time was never read, meaning hasTime is false or the time and zone are both empty, keep their empty text. Tests should pin down a few cases. An odd-hour time under a zone should now be read and converted, probably where it failed before. A plain time should come out unchanged. A point without a time should still give an empty field.